Every player who never picks a name plays as "Player", and earlier versions even wrote "name = Player" into each new profile. Because a room search leaves out the rooms of hosts who share the searcher's name, two unnamed players cannot see each other's rooms. An unnamed player should instead play under a name of their own: "Player" followed by the last four digits of the user id the service gave at login. A bare "Player" left by an earlier version counts as unnamed. Any name the player wrote, however close to the default, is kept. Before the first login, when there is no id, "Player" stays. At start-up, the tests should show which of these cases rewrite the profile and which leave it alone.

The start-up table checks each profile case against its backend, persona, host, port, problem text and whether the file gets written. When the file is written, it loads the profile and expects `written.name` to equal the persona. That check no longer holds. A profile made on first use now carries no name line at all, because the user id that the name depends on is not known until the first login. So the test has to compare what the player actually plays under. That is `NameOrDefault(written)`, not the raw name field.

The cause is that a literal "Player" was the one default for everyone. Deriving the default from the user id makes it stable for that player and different across players. A random suffix picked when the profile is created would not be stable in the same way, and it could not match what the service knows the user as. Writing nothing until the id arrives follows from that. The id-based name is only written beside the id, and only when the name on disk is a default. "player", "Player " and "Player0001" count as the player's own and stay as they are.

I need rows that separate the cases. I'll build a user id with `lobby::MakeId(lobby::IdKind::User, 0x1234)`, whose decimal form ends in 2596, and add a `user_id` line to the key-only text. With a key and an id but no name, the backend is Net, the persona is Player2596, the file is written, and the problem reads "plays under its own default name Player2596". An earlier version's "name = Player" with the same id behaves the same way. That old default without an id still logs in as "Player", nothing is written, and there is no problem text.

The offline case matters too. With only the secret, the id and the old default name there is no service line, so the backend stays Offline. The player is still shown as Player2596, but nothing is written, since no login happens to record it. The existing row with a key and no name keeps "Player", because there is no id. The first-use row still expects "Player" as the persona, and that now holds through `NameOrDefault`, since the file carries no name.

Elsewhere, the profile-file test for a first-use profile should expect an empty name, with the file starting at its secret line. The online road test no longer finds the user under "Player", so its lookup by that name has to go. The remaining expectations there probably need a look for the same reason.